The clock's tooltip uses whatever font the system picks for tooltips. On a Western system, and under Wine, that font has no Chinese glyphs, and Wine links in no other face to fill the gap. So the tooltip's Chinese text comes out as empty boxes. The tooltip should show its text readably at the same size, with Chinese characters drawn, on any system. Text the default font already covers should stay untouched. The end-to-end tests also need a way to check the tooltip from outside: whether it is shown, where it is, and what its lines say.

The labels already solve a similar problem. `labelFont` builds the label's font from its style and text. Helpers in this file check whether a face can draw the text: `drawsWhole` creates the font, selects it into a screen DC and rejects it unless `GetTextCharset` reports GB2312. It then asks `GetGlyphIndicesW`, with `GGI_MARK_NONEXISTING_GLYPHS`, whether every character has a glyph. `installedFaces` enumerates faces for a charset, skipping the '@' vertical forms. The tooltip is different because its font comes from the system, not from a `LabelStyle`. Whatever creates the tooltip needs a way to take that system font and get back one that covers the text.

I want a function that takes a base `LOGFONTW` and the wide text, and returns a font. First it checks whether the base face already draws everything. If so, the base comes back unchanged, so a Western string on a Western system is left alone. The GB2312 charset check must not apply to this first step: on a Western system the text may be plain ASCII, and requiring the Chinese set would swap faces for nothing. So `drawsWhole` gets a `chineseSet` flag that defaults to true, which leaves the label path as it is. If the base fails, I copy it so the height and the other fields stay the same. I set `lfCharSet` to GB2312 with an empty face name and let the mapper choose. If that face still lacks glyphs, I walk `installedFaces({}, GB2312_CHARSET)` and take the first face that covers the text. If none does, I trace and return the base rather than fail.

One trap is the tooltip's line breaks, `\r\n`. Control characters have no glyph in any face, so they would make every candidate fail. I filter out everything below space before checking. I also accept that `GetGlyphIndicesW` ignores font linking. On real Windows a linked face might have drawn the characters anyway, so the fallback may pick a Chinese face needlessly. That is harmless, because it has the same height, and it is better than relying on linking that Wine lacks.

`drawsWhole` needs a screen DC, and so does `systemDpi`, which currently does its own `GetDC`/`ReleaseDC` dance. I'll move the `ScreenDc` wrapper out of this file's anonymous namespace into the shared handles header. Its destructor will release only a non-null DC, and it gets an explicit bool test so `systemDpi` can check it. Whether `drawsWhole` should also guard against a null DC still needs a look. While touching the header, `TextLabelBase` becomes `Label` with a comment saying what the two labels share. That rename has to be carried through the definitions here and the two subclasses. The tooltip code that calls the new function still needs wiring up wherever the clock creates its tooltip.

For testing, the clock probe gains a `tip` command. It finds the `tooltips_class32` window owned by the clock and prints whether it exists and is visible, plus its rectangle. It then prints the text one `line=` per `\r\n`-separated piece. It reads that text with `WM_GETTEXT` through `SendMessageTimeoutW`, since `GetWindowText` across processes does not return a tooltip's text. I'll add a `close` command for posting `WM_CLOSE` as well.

The tests should pin down three things. ASCII-only text keeps the base font exactly. Chinese text under a Western code page or Wine yields a GB2312 font at the base height. Multi-line text with `\r\n` is not rejected because of the breaks. End to end, the tooltip should appear with its expected lines intact.